The league round-robin tee sheet needs to read each team's tee order for a given league round from the league score table, so that round 2 onward can be laid out and played in a remembered order. Today the column-name helpers can name a team's result and a round's type, but not a team's per-round tee order, so that stored order cannot be reached.

The domain column helpers map a round number to a column name through constexpr arrays and `named(...)`, with base 1. `leagueResultColumn` covers H_1..H_24 in LGSCORE and `leagueRoundColumn` covers R1..R24 in LEAGUE. LGSCORE also holds ORD1..ORD24 per team, but nothing names those columns, so the new league store code that fetches stored orders for a round has no column to select. I will add a `kLeagueOrders` table sized to `kLeagueRoundCount`, plus `leagueOrderColumn(round)` built on the same `named` helper with base 1, and declare it in the header beside the other per-round helpers. Spelling the names out in the array instead of formatting "ORD%1" keeps this helper in line with its neighbours.

For a round outside 1..kLeagueRoundCount, the store code counts on `leagueOrderColumn` returning an empty string and reports an error when it does. That behaviour comes from `named`, and I still need to check that it holds there. The existing DomainColumns test should get a "league order" entry that checks ORD1 to ORD24 against LGSCORE in the test database, so that every name matches a real column and only numbers in range are named.